The test helper headers and test sources use mixed formatting. Brace initialisers are written both with and without a space before the brace, and trailing comments are column-aligned by hand. Continuation lines follow no single rule. The whole test tree should match the project's configured formatting style, so that reviews show real changes rather than whitespace churn.

In this header, the Reply struct writes `body{}` and `headers{}` with no space before the brace. Their trailing comments are padded with extra spaces so they line up in a column, and so is the comment after `setHandler`. The test files around it show the same drift: `m_registry{...}`, `QStringList{...}`, continuation arguments aligned under the opening parenthesis, and an empty class body spread over two lines. None of this affects behaviour. The cause is only that nothing enforced one style.

I will apply the formatter's rules uniformly rather than hand-fix a few spots, because hand-alignment of comments breaks again as soon as a field is renamed. So brace initialisers get a space before the brace, trailing comments get a single space, and continuations use a fixed indent. The change is purely whitespace, with no change to tokens. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.